When a FIFO sits at tavo_stdout.txt or tavo_stderr.txt in the game folder, the start can hang, or the output can be sent to a file that does not hold it. The folder check should accept a folder only if both output files can really be made there. If it cannot, both files should go to the application's data folder, and the game should start normally.

At present CanWriteIn probes only tavo_stdout.txt, and it does so with std::fopen in append mode. A plain fopen on a FIFO with no reader blocks, so the probe itself can hold the start. A folder or FIFO at tavo_stderr.txt is never checked at all, so RedirectOutput can choose the game folder and then fail the second freopen. The file-opening helper behind zq::core::FileOpenW is being changed elsewhere. It will open only regular files, without blocking, and it refuses a FIFO, folder or device with EISDIR, EINVAL or ENXIO. Going through FileOpenW is therefore the simplest fix, and it saves me from adding my own stat-and-nonblocking logic here.

I want both names in one kOutputFiles array. CanWriteIn loops over it and fails on the first refused file, and RedirectOutput builds its out and err paths from the same entries so the two cannot drift apart. The later freopen calls stay as they are. Once the probe has passed, both names hold regular files, so they are safe to reopen. The test should cover each name in turn: put a FIFO at it in the game folder, call RedirectOutput with a temporary app-data folder, and expect it to return true promptly, with "out\n" and "err\n" ending up in that folder's two files.